Screens can be viewed through their maps, but the map itself cannot be edited: a cell's tile, palette, flips and priority can't be changed from the view. Painting that makes a stream too long only gets a relocation offer when importing a file, and Redo of a relocation leaves the moved entries at their old addresses. Undo and Redo don't say which step they take. Open ROM and Save lack keyboard shortcuts. A dropped text, image or archive file is treated as a ROM. The pointer's pixel and the palettes a screen uses aren't shown. On a narrow window the toolbar is cut off.

Relocation is built around an import today. OfferRelocation takes a file name and a colour match, so the only thing it can rewrite is the picture read from that file. When a pen stroke on a compressed entry grows the stream, there is no file to reread. So I'm changing its inputs to the band and the picture as they were to be written, plus the two sizes and a step name. It returns false when nothing was written, so the stroke path can tell the user and clean up. The import path reads its picture first (ReadImportPicture) and then passes it in, so both callers share one route.

The bookkeeping for moved entries also needs to change. Each TEntryMove records RomHistory's depth at the moment of the push, and UndoEntryMoves matches on that depth. A depth is not unique: after an undo and a new push, the same depth names a different step. The stored moves would then wrongly match the new step. I'm keying each move on the serial of the history step that made it. I also store the address it was moved to as well as the one it came from, so MoveEntriesOfStep can move entries back on Undo and forward again on Redo. A flag records whether the screen map's address moved rather than the entry's own, because relocating a screen may move the map. The entry pointer becomes const, since the move only identifies which entry it belongs to. The Redo handler still needs a look to make sure it calls this with forward set to true.

To name the steps, ApplyImport takes a step name that defaults to "Import". PushRomImage loses its default for redraw and requires a name, so every caller has to choose one ("Stroke" and the cell edits). The Undo and Redo texts then read "Undo Stroke" and similar, and fall back to the plain word when a step has no name.

Cell editing gets its own mode, toggled with C. It keeps a selected cell, which is (-1,-1) when nothing is selected, and a set of view-key actions: flip H/V, next and previous palette, next and previous tile, priority, and T to pick a tile from the tile-set window. Each change is one history step, written through a single writer for the selected cell. Cell mode and pixel editing are exclusive: turning one on turns the other off. A stroke on a screen paints into the tiles its cells name, so PaintStrokeLine works in screen coordinates. The menu entries go into the edit menu.

The other pieces each have their own reason. Ctrl+O and Ctrl+S are actions on the existing button handlers, and Save is enabled exactly when bSave is, so the two can't disagree. Drops get a Foreign kind that raises an error naming what the file is, instead of opening it as a ROM. The status bar gains labels for the hovered pixel and the visible part of a panned picture. A per-index array of 256 marks the palettes the screen's map uses, so the grid can highlight them. The toolbar reflows whenever the panel it lives in is resized.

Tests should cover several cases. A stroke that grows a stream offers relocation, and Undo then Redo put the moved entry, or its map, back at the right address. An undo followed by a new push must not reuse the old moves. Step names appear in the action texts. Each cell change is exactly one step. A dropped text file is refused with its kind named.